The filter test sources, this vector-model test file among them, do not follow one formatting style. Struct braces sit on the same line in some places. Trailing comments have one space before `//` instead of two. Long braced initialiser lists and nested ternaries are wrapped by hand in uneven ways, and some lines exceed the column width that other code respects. Running the project's formatter over these files produces churn, which hides real changes in review. I want these sources brought to the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file holds the gtest cases for the vector models: drive gain, the state filter's magnitude against a prewarped prototype, the morphing stages, formant peaks and early taps. The code works. Its layout, though, is not what the formatter produces. Local `Case` and `StateCase` structs open their brace on the declaration line. Trailing comments such as "float state noise" and "silent before the first set" have one space before the slashes. The closing `} // namespace` has the same single space. Some lines are wrapped by hand in ways the formatter would redo.

The cause is formatting drift. The code does not match the formatter's output, and things are wrapped in different ways from place to place. The same pattern turns up in the sibling filter test files and in the state-variable header. Its `switch` puts each `case` label on one line and its return on the next, while the formatter evidently wants short case bodies on a single line. Fixing one file alone would leave the tree inconsistent. So I am reformatting this file together with those others, and the other files probably still need a look for the same pattern.

I am taking the formatter's output exactly as it comes, rather than tidying by hand to what looks nicer. If I hand-wrap, the formatter undoes it the next time someone runs it. That puts the churn right back, which is the problem I am trying to remove.

The output has a few effects that look odd but are expected:
- The `cases` initialiser in the drive-gain test no longer fits its earlier packed shape, so it goes to one entry per line.
- The `StateCase` range-for gets split after the colon. Its first two entries now share one line and the last two sit on their own lines.
- The nested ternary that picks the high-pass, band-pass or low-pass response is now aligned on its `?` and `:` columns.
- The `SCOPED_TRACE` message chain is rebalanced against the column limit.

None of these changes an expression, an operand order, or a literal. I need to check that carefully, because a reflowed ternary or initialiser list is exactly where a slip could creep in.

The edge cases are about keeping meaning the same. The `cases` table still has the same eight entries in the same order. That includes the `std::nanf("")`, `INFINITY` and `1e30f` drive values and the `std::pow(10.0f, 9.0f / 20.0f)` case. The four `StateCase` entries keep their modes, slopes, cutoffs and resonances. The ternary still checks `HighPass` first, then `BandPass`, and falls back to `1.0 / d`. The tolerances of 0.05 and 0.01 dB and the -70 dB skip threshold stay as they are. In the header, every mode must still return the same `flushToZero` expression, and the `default` must still pass `x` through.

No new test is needed, since behaviour does not change. The existing suite is the check: the drive-gain cases, the prototype magnitude comparisons, the formant peaks at 270 Hz and the early-tap counts per rate should all pass exactly as they did before. A further check is that running the formatter on these files afterwards leaves them untouched, which shows the style now holds and the cleanup will not be undone.